Opening an .eep file saved by another tool often fails with a "damaged file" error even though it is valid Intel HEX. Blank lines, trailing spaces or tabs, a Ctrl+Z at the end, a nonzero extended address, or a missing end-of-file record all get the file rejected. A firmware HEX opened by mistake is also called damaged, which misleads the user. The reader should accept these common variations, read extended addresses properly, and tell a damaged EEPROM image apart from Intel HEX of something else. That way the user sees an accurate message.

Today readIntelHex returns an optional AddressedBytes and gives up at the first thing it dislikes. An empty line before the end-of-file record fails recordBytes. So does a space after the checksum. An extended address record is accepted only with a zero base. The data-storing helper fails at once on a byte beyond kImageSize or on a second value for an address. After the end-of-file record only truly empty lines pass. Without that record the text is rejected. Every one of these cases comes back as std::nullopt. The caller then rereads the text line by line in Facetor's own layout and calls the file damaged. A firmware HEX lands there too, and "damaged" is the wrong thing to tell the user about it.

I'll return a kind along with the bytes: not Intel HEX, Intel HEX outside the EEPROM, Intel HEX that contradicts itself, or the EEPROM proper. The caller can then show a "not the clock's EEPROM" message for the second kind. Only the first kind falls back to Facetor's line layout. The obvious move is to keep failing early with a different code. That would misjudge a file whose out-of-range data record is followed by garbage, because such a file is not Intel HEX at all. So the data records go into a small collector that only notes "outside" or "contradicted". It decides the kind once the whole text has proved to be records. The collector stops storing a record at its first byte past the image. Addresses become uint32_t, so base plus the 16-bit offset cannot wrap. The base is set from the extended record, shifted by 16 for linear or 4 for segment.

For tolerance, each line is trimmed of trailing spaces, tabs and Ctrl+Z before it is parsed. A line that is empty after trimming is skipped. After the end-of-file record the same trimmed-empty test applies. kMaxRecordLength gets 64 characters of slack so a full 255-byte record with trailing blanks still fits the BoundedLineReader. An overlong line still yields no line and therefore not Intel HEX. Without an end-of-file record the result is whatever the records gave, as long as there was at least one record. All-blank text stays not Intel HEX, so an empty file is not taken for an empty EEPROM image.

Some edge cases need care. Blanks are trimmed only at the end of a line, not inside a record or before its colon, so a leading space still makes the line malformed. A segment base like 0x0010 lands data at 0x100, inside the EEPROM, and that has to stay an ordinary image. An extended record whose count is not 2 is still malformed. When a record has both outside and contradicting bytes, outside wins.

Elsewhere, the header needs the new enum and result struct, and its comment must describe the looser rules. parseEepInput switches on the kind. It also skips a UTF-8 byte order mark before reading and subtracts that mark from the size passed to parseEepLines. The .eep reader needs a message for a file that is not the clock's image, and parseEepText stays as a thin wrapper. The fuzz target's check that accepted text starts with ':' no longer holds. It should allow a byte order mark and leading blank lines or Ctrl+Z before the first colon.

Tests should cover trailing spaces and tabs, Ctrl+Z after the end-of-file record, and blank lines between records. They should check a missing end-of-file record and a zero-base extended record. A linear base of 0x0800 should give the not-EEPROM kind, and a small segment base should still give the EEPROM. One address written twice with different values should be inconsistent. Out-of-range data followed by a malformed line should be not Intel HEX. All-blank text and a line longer than the limit should also be not Intel HEX.